CSV export has to cope with a few hard cases. If the disk fills or a file size limit is reached partway through, the existing file must stay as it was, no temporary file may be left behind, and the error shown should give the system's reason, not just the file name. If the user interrupts the export at any point, including just before the file is put in place, the old file must stay untouched and no message should appear. If the chosen target is a FIFO, or "-" for standard output, the CSV should be streamed into it. A FIFO must stay a FIFO afterwards. Standard output, which lives in no folder, must not change the remembered folder.

CSV export already writes through ReplacingFile: it writes a temporary file next to the target and renames it over the target only when the write has fully succeeded. The existing write-failure test, which injects its failure through the failure hook, checks that the old file survives, that no temporary file is left, and that the message names the target. It does not check the cause text, so a message with no reason, or the wrong one, would still pass. The failure the hook injects is probably a read-only file system, so I pin the cause to "Read-only file system" there.

The real failures need the same treatment. For a full disk I lower the file size limit to 100 bytes, which is well below what the sample catalog produces. The write then fails with EFBIG. The cause must equal the localized strerror(EFBIG), the old "old content" must still be there, the folder must hold only keep.csv, and flagCSV must stay set, because nothing was exported. Comparing against strerror rather than a fixed English string keeps the test independent of the locale.

Interrupts are the next case. The export asks whether to stop before each row and once more before the rename. I want a test that stops it at the first question, at one in the middle (rows / 2), and at rows + 1, which is the question just before the rename. In each case ExportCSV should throw QuitSignal after exactly that many questions, the old file should be intact, no temporary file should remain, there should be no message, and flagCSV should stay set. The rows + 1 case matters most: if the check came after the rename, the old content would already be gone.

Streams are where temp-and-rename is plainly wrong. Renaming over a FIFO would replace it with a regular file, and the process waiting on the pipe would get nothing. A "-" target would turn into a file called "-" in some folder. One alternative is to refuse streams outright, which is what the SQLite export does, because a database needs a regular file. CSV is written strictly in order, so it can go straight into a stream, and the window's dialog can pick a FIFO anyway. So for CSV, streams are written through.

For the FIFO test, a reader on the other end has to be running before the export opens it, otherwise opening blocks. The output should match, byte for byte, what a regular export of the same catalog produces. Afterwards lstat must still report a FIFO, the remembered folder must be the FIFO's folder as for any other target, and flagCSV must be cleared. For standard output I redirect STDOUT_FILENO into a pipe and restore it before asserting, so that gtest's own output goes back to the terminal. The expectations there are the same bytes, a result of 0, and a remembered folder still pointing at the temporary directory. The test must also show that no messages were raised and that the folder holds only pipe.csv and regular.csv, with no stray "-" file and no temporary files.

Outside this file, the export code needs a cause attached to its error messages, the interrupt check before the rename, and the stream path. The fixture needs a way to script interrupt answers, to apply a file size limit temporarily, and to read a FIFO or pipe in the background. The SQLite and ReplacingFile tests cover the matching behaviour for their writers.